The main window decides everything about the open case itself: whether to save, ask "Lagre endringer?", close, answer a hand-over, or refuse a credit-line product in a case with several loans. These rules sit between Qt message boxes, dialogs and the loan list, so they cannot be tested without the window. A failed "save under a name" is also only logged, as the comment on `lagreTil` says, so the user never learns the case was not written. The case rules should be testable without the window, and a failed save should show an error box.

Today TformMain carries the case commands (newCase, cmdNy, cmdHent, cmdLagre, cmdLagreSom, lagreTil, cmdLeggTil, askSaveChanges) and its own FStructureChanged flag for added, deleted or re-producted loans. closeEvent checks sak().handOver() and then calls closeImport, which saves and, on failure, asks whether to quit without an answer and deletes the hand-over output file; otherwise it calls askSaveChanges. The loan list's chooseProduct shows its own "Advarsel!" box when a rammelaan product is chosen while count() > 1. Every one of these choices runs straight into a Qt dialog.

I want the choices in a case controller that holds the TPortfolioData and talks to a small view interface: ask (Yes/No/Cancel), showError, chooseSaveFile, chooseOpenFile, releaseLoans, showLoans, addLoanEntry, updateCaption. The window implements that view in a private nested TCaseWindow, so it can reach releaseInput, FLaanList and fillListFromCase without opening them to anyone else. A separate QObject or a set of std::function callbacks would also work, but a virtual interface is easier to fake in a test. The public command methods stay on the window so the menus and existing tests keep working. closeEvent becomes a single mayClose call, closeImport delegates to closeHandOver, and the rammelaan refusal moves behind a new FOnCanChooseProduct callback on the list, so the list no longer includes msgbox.h.

Ordering matters. The controller holds a reference to the view, so FCaseWindow is declared before FCase, and both are built in wireCase. The destructor resets FCase explicitly before the input frame and the loan list go. FStructureChanged moves to the controller with the change tracking, which is probably why the destructor no longer clears FOnFileLoaded and FOnFilenameChange; I still need to check that the controller clears those itself. In startImport's error path, fillListFromCase becomes FCase->loansReplaced(), and the import caption is shared with the controller instead of being a file-local QString.

Tests should use a fake view to pin down several cases. A changed case that was never saved still asks before it is dropped. Cancel keeps the window open. A failed lagreTil calls showError and returns false. A failed hand-over save answered Yes removes the output file, while No keeps Mirvo open. A rammelaan product is refused when the case has more than one loan.